The `format` command of the form tool drops the EVENTS section of a form file, so its output differs from what the designer saves for the same file. It should produce the same bytes the designer would write, events included, and formatting its own output again should give the same result.

Right now formatCommand loads the file, takes `file.form`, sets Visible to false by hand (imitating the designer's save), and streams the component with ComponentToStream. Only the component tree gets written. Any event bindings the designer keeps separately never reach the output. The root problem is that the tool duplicates part of the designer's save path and not the whole of it. Patching an events writer onto this copy would be a second duplicate that can drift again. So I'll have the loaded file carry the designer's document and ask it for the file image through BuildFileImage. It returns an optional string, and an empty result keeps the existing "cannot be written as text" error.

Since `file.form` goes away, dump has to change as well. It reaches the form through DesignForm() and can also list Bindings(). Tests should pin three things. Format output must equal the bytes of ScriptFormDocument's own LoadDocument/SaveDocument. Formatting the formatted file must be idempotent. Dump must list the bindings in the order the designer holds them.